On the lister's Listing Preferences page, the shipping-and-handling, additional shipping, sales tax and shipping insurance boxes accept any text. If someone types something that is not a number, nothing tells them when they leave the box. They only find out later, and a mistyping can quietly fail to be saved. Each of these boxes should say at once that its value "must be a number", naming the box by its caption. It should say so only once for the same mistyping, and never for a box the user has not touched. The page should also be able to redisplay the current setup row without reloading every lister setting.

Today `load_lister_settings` does everything in one pass. It shows the editor's location. If the setup row has a current record, it shows the bound boxes for that row in the context's locale and then loads the lister settings from the same row. Nothing watches the four number boxes while the user types. I want the check to run when the user leaves a box. The save path reads these values again and writes nothing while a box holds no number, so the early warning only tells the user sooner. It does not replace that guard.

I will add `refuse_mistyped_numbers`, called from the constructor. It finds each box by object name with `findChild` and skips any that is missing. It hooks `editingFinished` and asks `number_box_value` to read the text in the context's locale. The user can trigger `editingFinished` several times without changing the text, so I check `isModified` first. When the value parses, I clear the modified flag and forget any earlier refusal. When it does not, I keep the refused text per edit in `refused_`, so the same text is not reported twice. The critical prompt is modal, and when it takes focus `editingFinished` can fire again while the dialog is still open. A `refusing_` flag, held with a `QScopedValueRollback`, stops that re-entry. The message uses `box_caption(box)`. The box is copied into the lambda capture, because a structured binding cannot be captured directly.

I will split the loading in two. `show_lister_row` shows the location and the bound boxes. `load_lister_settings` calls it and then loads the preferences. I will expose `show_lister_row` as a new window seam. That way the row can probably be redisplayed after a record change without reloading the preferences over what the user has just typed. The account without a setup row still leaves the page as it was.

A test should type letters into one of these boxes and leave it, expecting one critical prompt that names the caption. Leaving the box again with the same text should give no second prompt. Correcting the value, then mistyping it again, should bring the prompt back. A box that is not modified, or that holds a valid number, should give no prompt.